Several simulator-backed test fixtures repeat the same setup. Each one joins a switch and a plug to the simulated Z-Wave network, then stores and writes device records for "Lamp" at node 2 and "TV box" at node 3. The duplication makes fixtures drift apart and makes new tests verbose. The setup should live in one shared place that every fixture uses the same way.

This fixture's SetUp does the full lamp/TV-box setup inline. It creates key file 3 and names key 5 "Power". After starting the simulator it calls WithZWave to join a Switch and then a Plug. After Connect it writes zwave::StoreDeviceRecord entries into the ParamImage. Node 2 gets kSwitchType with "Lamp" and node 3 gets kSwitchType with "TV box". Then WriteDeviceRecord(2) and (3) send them. Other fixtures probably carry the same block, so I'm moving it into a support header with two steps that the fixtures share.

The split follows the order the code needs. Joining uses the simulator before Connect, so JoinLampAndTvBox takes *m_sim. Recording needs the connection and the fixture's image, so RecordLampAndTvBox runs after Connect, probably as a fixture-side helper. A single combined call would hide that ordering.

Both node numbers must stay the same. Both records must stay typed kSwitchType even though the second device joins as a Plug. The key-file setup stays in this fixture. The existing tests should pass unchanged, which shows the extracted helpers behave exactly as the inline code did.